Scripts that play MIDI music, CD audio tracks or media files get nothing today. When Sound is off and no recording is asked for, the audio device is never opened, so there is no output even for music and CD tracks that the configuration enables. Media video has nowhere to appear either. I want MIDI music and CD tracks to play when the configuration enables them, and the sound of media files to play always. A media file's video should show over the page and stay visible while scripts keep redrawing. Without this, games that rely on these features run silent and blank.

At the moment `start_sound` returns early unless Sound is enabled or a recording path is given. After that it opens the device, initialises only the sound mixer, and starts any recording. `present_request` passes each page frame straight to the backend. Neither one knows about MIDI, CD tracks or media, so those players have no output rate and the decoder has nowhere to put its pictures.

The audio side needs the device opened every time. A media file's sound is always heard, and music or CD tracks can be enabled while Sound is off. I'll drop the early return. I'll take the rate from the device, or 0 when no device opens, and give that one rate to `audio::set_output_rate`, `midi_init` (with the soundfont from the new `SoundFont` key via `find_soundfont`), `cd_init` (with the disc folder under `cd_root`, so `start_sound` has to take `cd_root` as a parameter) and `media_set_output`. `sound_init` still runs only when Sound is on and a device exists. The mixer's pull adds these players after the sounds. The comment should now say that a recording without Sound records no sounds, not silence, because the players can still be heard. Shutdown order matters. The device has to stop pulling first, then the media output, MIDI and CD players, then the output rate, the mixer and the recording.

For video, one option is to have the decoder draw into the script page. The next page update from the scripts would then paint over it. Instead, the host thread keeps a layer. It holds a copy of the page as the scripts last presented it, plus the latest picture and its destination, and presents the two composed. Pictures come from the decoding thread. The sink hands each one over as a `kReqMediaEvent` request, so all window work stays on the host thread, the same way `kReqPresent` does.

There are several edge cases. On the first picture I take the page from `presented_frame`. If that fails I use a black page sized to `gfx::page_width`/`page_height`. A page present whose size differs from the stored page drops the layer and presents plainly. A present of the same size copies only its rectangle into the stored page and shows the composition over that rectangle. A moving picture has to refresh the union of its old and new rectangles, clipped to the page. When there is no earlier destination (the default rectangle is empty), only the new rectangle counts. The picture may lie partly off the page, so composing clips to the page while indexing the picture by its full width. A null picture means the video has ended. I present the stored page over the last destination and clear the flag, and I do nothing if no video was shown.

Related work elsewhere includes the config key, pausing that holds the players, and builtin families for MIDI, CD and media that reset and tear down. Muting while inactive without GlobalSound now has to silence the players too.

Tests should pin down several things. A page update under a shown video must leave the video's pixels visible. A page of a different size must drop the layer. Clearing the picture must restore the page beneath. A moved picture must refresh the union rectangle. The builtin argument checks should cover `midi_load`, `media_open` and `media_size` with a small MIDI file and an Ogg file. With Sound off, music should still get a nonzero rate when a device opens.